Each benchmark program that checks per-frame allocations (the ZUvizi evaluate and frame benchmarks here, the render-walk benchmark, the loop benchmark and the animation-controller benchmark) carries its own copy of an allocation counter and its own replacements for global operator new and delete. The copies have already drifted: some replace the array forms and some do not, and some count in `long` while one counts in `uint64_t`. I want one shared way to count allocations that every benchmark uses. Then a fix to counting is made once, and all the numbers these benchmarks report mean the same thing.

Today this benchmark keeps a file-local `std::atomic<long> allocations` and defines the global `operator new` (plain and nothrow) so that each call bumps the counter before calling `malloc`. It also defines the matching `operator delete` overloads, which call `free`. `BM_ZUviziEvaluate` and `BM_ZUviziFrame` read the counter before and after their timed loops and pass the difference to `reportAllocations`. The same block is copied into the other benchmark programs with small differences. The animation-controller benchmark, for example, also replaces `new[]` and `delete[]`, while this file does not. Any program-wide replacement of operator new has to live in exactly one place per executable anyway, so a shared support file is the natural home.

My plan is to move the counter and the replacement operators into a shared support unit under `bench/support` and expose only a read function, `allocationCount()`. Each benchmark then includes `allocation_counter.h` and calls that function where it used to load its own atomic. I prefer a function over exporting the atomic itself. It keeps the memory ordering and the storage private, so callers cannot reset or bump the counter by accident. In this file the change is small: the `<atomic>` and `<cstdlib>` includes, the local atomic and the operator definitions go away, and both `before` reads and both after-reads switch to the new call. Because the call sites assign the result to `long` here and to `uint64_t` elsewhere, I need to check the function's return type against both uses.

The main risk is linking. If the shared source file is not linked into this executable, the default operator new runs, the counter never moves, and `reportAllocations` would quietly report zero. The build rules for each benchmark probably need updating, and I still need to check them. The animation-controller benchmark already guards against this by skipping when its setup counts no allocations. A sanity check here should confirm the same thing: setup work such as building the trail produces a nonzero count, while the steady-state loop reports what it really allocates.